The headless tests lack several things they now need. The recording message box ignores a question's "don't show again" box: it never records the box's text and cannot tick it. It also cannot stand in for a question whose check box has its own text, which folder deletion's new "don't ask again" prompt uses. Tests that lower process limits such as file size or open files affect the whole test process and its sanitizers. Every test also repeats the same setup for a fresh application. The test support should cover all three cases.

Today RecordingMessageBox::Question records only kind, text and caption. It ignores the bool pointer and returns `answer`. The message box service now has a question with a custom check box text, and folder deletion uses it with a "don't ask again" box. The recorder must implement that method, so tests can see which check box was offered and choose whether it gets ticked. I make Question store the current check box text in Box::checkBox, or an empty string when no pointer is passed. When tickCheckBox is set and there is a pointer, it sets the flag to true. QuestionWithCheckBox sets a private checkBoxText_, calls Question and then resets the text to kDontShowAgainText. I route it through Question rather than recording the box separately, so a test that overrides Question in a subclass still controls the answer for both kinds of prompt.

For rlimit tests I fork. RunInChild runs the body in a child that ends with _exit, so the parent's atexit handlers and stdio buffers do not run twice. It returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. AllChildrenSucceed forks every child before waiting for any, so they run at the same time. It counts a failed fork as failure, but still waits for every child it did start. I put the waitpid call first in the && chain so a failure seen earlier never skips reaping a child.

TestApp builds the Application on a fresh home folder with the recording services. The profile cache must be cleared and the language set to English before Application's constructor runs. A comma expression in the `app` initializer does that before it passes home.Path(). Member order matters here: home, boxes and sounds are declared before app. This needs the profile_file and string_table headers, plus sys/wait.h.

Tests should check several points. A child's exit code comes back unchanged. One failing child makes AllChildrenSucceed false. A recorded question carries the expected check box text. Folder deletion with the box ticked writes its setting only when the answer is Yes.